Reports about a path that the ANSI calls cannot open carry a Windows error number that is often zero or left over from an earlier lookup, so it misleads more than it helps. Drop that number and keep only the path and the reason.

Today ToAnsiPath takes an error out-parameter. It clears the error, then sets it only when GetShortPathNameW returns 0. A short form that is too long, or one that does not convert, reports 0 even though it fails. In the temp-directory lookup the stored error is not refreshed when the temp path is too long, so the stale value from a previous lookup is returned. Patching each path to get a correct number would spread error plumbing through every caller. I would rather drop the parameter, and with it the error argument of TempDirectoryWithoutAnsiForm and ReportPathWithoutAnsiForm.

The header comment should still say that a missing path has no short form. ToAnsiPath should still leave out empty on every answer other than kWhole and kShort. Tests should check that kNone comes with an empty buffer, both for a path that does not exist and for one whose short form does not convert.